Every parameterised test suite in the window tests spells out its own PrintTo for its case struct and its own lambda that turns the case's name into the test name. These copies are identical apart from the type. They should be written once and shared, so that new case tables can't drift from the others and stay short to add.

In this startup test, StartupFailureCase has a hand-written PrintTo that streams c.name. Its INSTANTIATE_TEST_SUITE_P ends with a lambda over testing::TestParamInfo<StartupFailureCase> that returns std::string(info.param.name). The settings, window-manager and user-window test files carry the same pair for each of their case structs: RestoreCase, MinimiseCase, EnterCase and the rest. Only the type differs. I'll put both in one shared header. The first is a macro, PRINTS_CASE_NAME(Type), which emits the PrintTo overload. The second is a generic CaseName that any suite can pass as its name generator.

PrintTo has to stay a real non-template overload in the struct's namespace so gtest's argument-dependent lookup finds it. That is why it is a macro stamped out per type rather than a template. A template could also grab types it was never meant for. CaseName, by contrast, can be a single template, since it only reads info.param.name and every case struct has that field. The header has to be included in all four test files. The test names must not change: StartupFailureTest/OutOfMemory and the others should still be listed as before, and a failing case should still print its name.